The desktop app has no way to enter a soil settlement profile or a sustained head load. That means downdrag can't be set up from the Data menu even though the engine can analyse it. Users need a Soil Settlement dialog they can open from the Data menu alongside Soil Layers and CPT Data.

The dialog factory, newDialog, maps each DialogId to a dialog class: circular and noncircular pile, soil layers, CPT data, title and others. There is no entry for settlement, so a new DialogId::SoilSettlement value would reach no dialog. I'm adding the id to the enum between SoilLayers and CptData and giving it a case that constructs a SoilSettlementDialog with the host and parent, matching its neighbours. This is the least disruptive path. It reuses the child-dialog plumbing instead of wedging settlement fields into the soil layers dialog, which edits a different record.

Other pieces have to move with it. The main window's Data menu needs a command for the dialog. The new header needs including here. The dialog test that checks every control is named once should cover the new id. The screenshot tool should set a worked-example settlement, probably so the dialog shows real values. The downdrag graphs should be enabled only when the run actually produced lines for them.